When the folder that should hold the replication log doesn't exist yet, writing the log fails, even though the copies themselves succeed. The log's folder, and any missing folders above it, should be created when the log is written. A fresh setup should then keep its log without manual steps.

Today `ReplicationLog::write` passes `conventions.logPath` straight to `fileSystem.writeText` inside its try block. Nothing makes sure the folder exists first, so a missing state folder (for example a nested one like state/vantrel) makes every log write fail. The destination side already solves the same problem with `makeMissingLevels` from destination_folder.h, which creates a path level by level. I reuse it rather than writing a second recursive mkdir. It reports failure by returning something that carries a `failure`, and I throw that failure from inside the existing try. That way it probably takes the same reporting path as a failed `writeText`.

I take the folder as everything before the last `separator`. When there is no separator, or it sits at position 0, there is nothing to create and I return. I check `exists(folder, Attributes::Directory)` first, so an existing folder costs only one check. A test should cover two cases. One is a missing two-level log folder that ends up holding the expected log line. The other is a plain file standing where a folder should be. There the test expects "Could not write the log file …/Log.txt.\r\nFile exists", with the copy still made and the plain file left untouched.